Several host methods exposed to Lua carry a "Lua" suffix, for example goToTaskSwitcherLua, createJointLua and createBoxLua, which makes the C++ interface awkward to read. The C++ members should use plain names. The names Lua scripts call must stay exactly as they are, so no script breaks.

In this registration function, the Lua-facing name "goToTaskSwitcherLua" is bound to ScriptUtilities::goToTaskSwitcherLua. That member is an empty body, and its doc comment says it "does nothing on this platform". The suffix adds nothing on the C++ side. I'm renaming the member to goToTaskSwitcher in the header and in its definition, and updating the binding to match. The string "goToTaskSwitcherLua" stays unchanged, because scripts call it by that name. Renaming the Lua-facing string as well would break scripts for no gain.

The same cleanup reaches the joint, compound, scene-object and drawing registrations. There, setTexture and setSprite move to be bound on ObjectSetters, and the drawing members are split across its parts. Those declarations need matching edits. I should also look for any other C++ caller of goToTaskSwitcherLua. A test should check that each Lua name is still registered and still dispatches to the renamed member.